The direct cash-collection transfer currently loads every selected document and advance into an in-memory table before it shows the confirmation or runs. For a year of documents, the queries and the table both hold full copies of everything. The selection should be read as it is needed, a document at a time, while keeping the same row order and the same transfer results.

Today the form owns three queries: qSeleccionDocumentos, qSeleccionAntipos and qCargarlineasGiro. ProcesarDatos prepares them and calls SeleccionCobros::Cargar, which fills the db::MemoryData vxRxSeleccionDatos. After that it reads m_serieFinSeleccion from wherever the document query stopped, and then closes the queries. The whole selection sits in memory at once. The series is taken from the cursor position, which only has meaning because of how Cargar walks the query.

I plan to make the selection a deferred dataset that the confirmation and the run read forward. The selection code will then own and open its own queries, read in document-id order, and place each document's advances among its rows by due date, series and number. The form drops the three queries and its include of MemoryData. ProcesarDatos becomes a single call to Abrir. Once the reading goes to the end, m_serieFinSeleccion has nothing left to mean, so the header's series is left empty. DatosTerceros still returns the selection. The tests build the same deferred type. They should pin the order by document id, due date, series and number as text: a free advance placed among the documents by its id, an advance filed under a document placed before that document's later rows, and grouped maturities ordered by the text of their numbers.